Switching tabs with many documents open is slow, especially under Wine. Hidden editors hold on to drawing resources after they are asked to measure text, and they keep running layout work that nobody can see. Tab switches should be fast, and memory from hidden tabs should be given back after a while.

When a hidden editor is asked to measure its text, it has to create its drawing objects again, because its colours are brushes of the target. Right now nothing frees them until the next hide, and there is no next hide for an editor that is already hidden. The layout timer also runs continue_layouts even for an editor with no visible view. I want a second timer, release_timer at 1000 ms. Any measuring work while hidden starts it. When it fires it calls release_while_hidden only if the editor is still hidden. Showing the editor kills the timer. The layout timer skips its look-ahead when the editor is hidden, and the next paint starts it again.

The check is editor_hidden, which reads WS_VISIBLE from the editor's own style rather than calling IsWindowVisible. An editor inside a minimised or hidden main window must not count as hidden, and IsWindowVisible would say it is when the main window is hidden, because it also looks at the parents. The tab strip now reads modification state through source_modified instead of sending EM_GETMODIFY. The layout code calls place_child so it only touches windows that actually changed. The benchmark waits twice the release delay before it measures memory. complete_screen returns early when no paint is pending, so a pending release in the queue is not counted as part of a switch.